When a sync pulls many changes into a large store, the note list is already read off the window's thread. The sidebar is not. After each refresh it still counts notes per notebook and in the trash on the window's thread, so the window stalls anyway. The sidebar counts of a large store should be read together with its list, away from the window. They must never show numbers older than a read the window has already made itself.

Today refreshAfterChanges() calls refreshNotebookSidebar() whenever the pending sidebar flag is set. That runs countByNotebook() and countDeleted() on the window's thread, two separate queries. For a large store this undoes the gain from BackgroundList. The list controller can now ask its background reader to bring the counts along with the list, read in the same state of the store. So when a read that brings counts is under way, I want refreshAfterChanges() to keep the sidebar pending and wait for those counts instead of querying. I'll also fold the two queries into a single counts() on the repository, so both paths deal in the same NoteCounts.

The hard part is ordering. The window's own commands still refresh the sidebar directly. Counts read in the background could arrive after a fresher local read and overwrite it. I'll count local reads in m_sidebarReads and remember that count when I start waiting. showReadCounts() then shows the counts only if nothing was read locally since. If the list is pending again, more changes came in after the read began, so the sidebar stays pending and the next read brings newer counts. A test should make every refill background (setReadHereAtMostMs(-1)). It should check three things: the sidebar takes its counts from the background read, counts are dropped after a local refresh, and a change arriving mid-read leaves the sidebar pending.